When a question's time limit or the whole test's time runs out while the learner has an answer's full-text window open, the question does not end promptly. That window stays up over a question that is already over. A running-out limit should close that window and end the question as a time-out.

Today showFullText(int position) builds a dialog on the stack and runs it with exec(), which is modal and nested. The AnswerList keeps no handle to it, so nothing else can close it. The run controller is becoming a state machine under the one application event loop, and the main window needs to close what is open over a question when a limit ends it. For that, the answer list has to offer a way to close its full-text window from outside. I will keep a QPointer<QDialog> to the open dialog, set just before exec(), and add closeFullText(), which calls reject() if the pointer is still live.

The QPointer clears itself when the stack dialog is destroyed, so calling closeFullText() while no window is open does nothing. That is why I use it and not a raw pointer. The main window's closeQuestionWindows() will call this alongside closing the keys box. A test should open the full text, let the limit run out, and check that the window closes and the outcome stays a time-out.